In the test AReminderThatWentOffOpensClearedAndOkSaysNothingOfIt, one line checks the last message box text and then cancels the dialog all on the same line. That line is too long for the project's formatting style and hard to read. It should be formatted to match the surrounding code, with the test's behaviour unchanged.

Inside the dialog callback, the test scripts three IDOK message box answers and sends IDOK to the dialog. It then reads BoxTexts() into shown. If nothing was shown, or the last text is not "Reminders settings saved...", it sends IDCANCEL so the modal dialog does not stay open. The if statement and its body sit on one long line. It probably goes past the column limit the formatter enforces, and it reads worse than the other statements nearby.

The fix is whitespace only: the call to dlg.SendMessage(WM_COMMAND, IDCANCEL) moves onto its own indented line under the condition. I am not adding braces, because a single-statement body does not need them and I don't want to add anything beyond the style fix. The condition, the message text and the later EXPECT_EQ checks on home and tokyo all stay the same, so there is no new behaviour to test. The existing test only needs to build and pass as it does now.